Each platform source that offers a test hook repeats the same code: a lock, a stored callback, and a helper that copies it under the lock and calls it outside. The move code and the file code both do this. The hooks should share one definition so they stay consistent and are easy to add, with unchanged behaviour for tests.

Today the move code keeps a `step_hook` function object next to `forced_road`, both guarded by `hook_lock`. Its `step` helper copies the hook under the lock and calls it after releasing the lock, so a hook can call back into platform code without deadlocking. `set_move_step_hook` assigns the hook under the same lock. The file code has two more copies of this pattern: one for `before_move_hook` and one for `file_call_hook`, the latter called through `call_done`. I'll replace all three with a shared callable hook type from `platform/test_hook.h`. It has a `set` method and is called like the old helper, so the call sites `step(name)` and `call_done(call)` keep their current form, and the copy made inline before the move becomes `before_move_hook()`.

`hook_lock` still has to stay in the move code, because `forced_road` and `force_move_road` use it. Only the step hook leaves it. The shared type needs to keep the old contract: take a copy under its own lock, call it unlocked, and do nothing when the hook is empty. Tests need to be able to clear it by passing nullptr, as they do now. The existing tests that install move-step and before-move hooks should pin this down: saves injected at each step must still land, and clearing the hook must stop further calls. While I'm in the tests, I'll also pull their repeated setup (finding the quarantine row, refusing a restore, creating a fresh save) into helpers.